The drag-out tests carry their own window that takes dropped file lists the way the shell does, plus small helpers that pump messages while a drag runs and send raw mouse input. Other Wine tests now need the same drop target and helpers to check drags from other places, and copying the class into each file would let the copies drift apart. The drop target and these helpers should be usable by any Wine test, and the drag-out tests should behave exactly as they do today.

Right now the drag-out test file defines three things in its anonymous namespace. DropWindow registers a class named "RivanoDragOutTarget", creates a topmost 160 by 160 popup at the origin and registers itself with RegisterDragDrop. It answers DragEnter and DragOver with DROPEFFECT_COPY. On Drop it records the allowed effects, reads the CF_HDROP list, keeps the count and the first path, and reads that file's bytes through testing::readFileBytes. When moves is set it deletes the file and reports DROPEFFECT_MOVE. pumpFor dispatches messages until a GetTickCount deadline, and mouse sends a single SendInput mouse event. Nothing in them is specific to this file's fixture, but the anonymous namespace means no other test can reach them.

Another test needs a drop target that reads files at once, as a copy would, and needs the same pumping so the drag's calls back into this thread get answered. So I am moving DropWindow, pumpFor and mouse as they are into a new shared header, tests/wine/drop_window.h, in the rivano::testing namespace next to controlText and narrow. This file then includes that header and pulls the names in with using-declarations, so the test bodies stay the same. I could instead add them to main_window_fixture.h, but that header is about the main window fixture, and a drop target is useful to tests that never open the main window. key stays here for now, since only this file uses it.

Because pumpFor and mouse become free functions in a header that more than one translation unit may include, they need to be inline to avoid duplicate-symbol link errors. DropWindow's member functions are defined in the class body, so they are already inline. The header has to include what it uses: the Windows and OLE headers, shellapi for DragQueryFileW, string, vector and cstdint, and whatever declares readFileBytes. I still need to check which header that is. Probably it is the fixture's helpers, and I want the new header to stand on its own rather than rely on include order.

Some behaviour has to carry over unchanged. RegisterClassW runs on every construction; the second call fails quietly because the class already exists, which is fine as long as the window procedure stays DefWindowProcW. The window class name still says drag-out. I will leave it as it is for this move and look later at whether a neutral name reads better. AddRef and Release return constants, so a DropWindow must outlive its registration. The destructor revokes before it destroys the window, and that order stays. pumpFor compares the remaining time as a signed LONG, which tolerates GetTickCount wrapping, so I will keep that form exactly.

Beyond the include and the using-declarations, other files need a look: any other test that has its own copy of pumpFor or mouse in an anonymous namespace would be ambiguous with the new names if it also includes this header. I also need to check that the Wine test build picks up headers under tests/wine, and that nothing else in this file relied on the removed definitions being in its anonymous namespace.

For tests, the existing drag-out cases are the check. They should pass unchanged, with the same file count, bytes, allowed effects and move handling as before. The next test that drops onto DropWindow from elsewhere will show that the helper works outside its first home and links cleanly alongside this file.